The file-download helper always sends through the services' shared HTTP client. Bulk downloads such as the Java runtime need a client of their own that can keep many transfers in flight, but they should still get the same retry and digest checking. Downloads need a way to pick which client carries them.

Today download_with_retry builds a GET request and retries it up to kAttempts times. It sleeps on the services clock between attempts and records body or request failures and digest mismatches. Every attempt goes through services.http->send. That ties all downloads to the one shared client, so a bulk job like installing a Java runtime cannot route its many file fetches through a client tuned for concurrency. Copying the retry loop would duplicate the failure text, delays and mismatch handling.

I'll declare an overload in this header that takes a Sender, a std::function from http::Request to an awaitable http::Outcome, and add the functional include. The existing signature becomes a thin wrapper that captures services.http in a lambda and forwards, so current callers see no change. In the loop, only the send call changes. A test should check that a custom sender receives each retry attempt and that the old overload still uses the shared client.